Some source files come from older systems. They end with a Ctrl‑Z end‑of‑file byte (0x1A), or they hold fixed‑length records whose line ends may be missing. Today the reader hands that final 0x1A back as one more record, so the output gains a bogus last line. Fixed‑length files cannot be read at all. The reader should drop a lone 0x1A at the very end of the file, and keep it as data anywhere else. It should be able to cut records of a set byte length, with a line end after each one optional and a short last record allowed. Also, a record the reader has returned must stay intact until the reader's next call has returned, including when that call only finds the end of the file.

Right now the reader only splits on CR and LF. When the scan reaches the end of the buffer, `fill()` memmoves the unread bytes to the front. If less than half a chunk of room is left, it also resizes the buffer, which can reallocate it. The `string_view` handed out on the previous call points into that same buffer. A caller that keeps the last line and calls `next` once more can therefore find it clobbered or dangling. The end‑of‑file case is where this bites: with a trailing 0x1A, one unread byte is left when the last real line has been returned. The following call then goes through `fill()` with `begin_ > 0` and rearranges the buffer before it discovers there is nothing more. The case I want to pin is a buffer filled exactly, with the mark arriving in a read of its own.

To fix this I keep a second vector, `spare_`. When there are unread bytes to keep, I size the spare to hold them plus a full `ChunkSize`, copy them there, and swap it with `buffer_`. The old storage, and the view into it, is then left alone until the next `fill()` that swaps, which happens only on a later call. Because the new buffer has at least a chunk of free room, the doubling check no longer reallocates right after the swap. I could instead copy every record into an owned string, but that costs a copy per record. The swap costs only one copy of the short unread tail per chunk.

For the mark I add a check that the file is exhausted and that exactly one byte, 0x1A, remains. In line mode, `nextLine` returns false on that, so "a\r\n\x1A" gives just "a". But "a\x1A", "\x1A\r\n" and "a\r\x1A\n" keep the byte as data, because it is not the sole remaining byte.

Fixed‑length mode goes in `nextRecord`. It fills until it holds the record length plus three bytes (the longest line end, CR LF, then a mark) or the file ends. If it holds that much, it takes `recordLength_` bytes and skips an optional CR, then an optional LF. Near the end it trims the tail to find the body: first a mark, but only when a CR or LF precedes it; then an LF; then a CR. If the body is shorter than a record, that is the short last record and it consumes everything. Line ends inside a record stay as data, so "ab\ncd\r\n" with length 3 yields "ab\n" and "cd". "ab\x1A" with length 3 is one full record, mark included, while "abc\x1A" yields "abc" and then stops on the lone mark. `nextRecord` advances `consumed_` like the line path should, and `next` has to dispatch on the record length, with 0 meaning lines.

Elsewhere, the record length has to be set on the reader, probably from the layout by the conversion loop. That loop and its environment are being reworked alongside this, and the callers still need a look.

Tests should cover a parameter table of bytes, record length and expected records for both modes: marks at the end, alone, doubled, before CR LF and inside a record, plus the empty file. Another test should build exactly 65536 bytes of CR LF lines followed by the mark and check that the last view kept still reads 534 'z's, for record lengths 0 and 998.